The name and debug scenes each build their window contexts by repeating the same four-part brace list, and each paints its full-screen background colour with a copied block. The title scene already has private helpers for both. All scenes should share one definition, so that any future change to how windows or backgrounds are set up lands in a single place.

Right now TLcfNameScene builds faceWindow_, nameView_ and grid_, and TLcfDebugScene builds rangeList_, entryList_ and valueEditor_, each from its own brace list of context.draw.Screen(), context.input, context.system.Graphic() and windowServices_. In Draw(), both scenes read BackgroundColor() from the system graphic and call FillRect over kScreenWidth by kScreenHeight. The title scene's file already has WindowContextOf and FillBackground doing exactly this, but they sit in an anonymous namespace, so nothing else can reach them.

I could copy them into each scene's own anonymous namespace, but that just moves the duplication around. Instead I'll take them out of the title file and declare them in SceneWindows.h, next to LeaveForTheGame, with the definitions in SceneWindows.cpp. That file needs GR_System.h for BackgroundColor, and it has to spell the size as TVesperDraw::kScreenWidth and kScreenHeight, since the title file's unqualified names are probably local to it. The title file must then pick them up through the header, which it probably already includes. Behaviour should not change: same fill colour, same rectangle, same windows. A rendering check of each scene's background is enough.